Opening a monitor photo with Ctrl+M freezes the whole sheet while the picture is read and the grid is searched. On large photos this can take a long time, and the installer gets no sign that anything is happening. The photo should load in the background. The window should show that it is busy and ignore input that would act on the photo until the result arrives.

Today OpenMonitorPhoto calls CMonitorPhotoWindow::AskAndReadPicture. That asks for the file and decodes the image on the GUI thread. It then hands the image to ShowPointPhoto or ShowLinePhoto, which probably run the grid search synchronously too, and finally shows, raises and activates the window itself. The decoding and the search are the cause of the freeze. The window needs to own that work so it can run it on a worker thread and report its busy state. The sheet should only ask for the path, through AskPhotoPath, and pass it on to OpenPointPhoto or OpenLinePhoto, together with the clamped grid shift as before.

Showing the window moves into the window as well. On a read failure it has to stay as it was, or hide again if it was hidden, so the sheet can no longer call show() up front. UpdatePhotoTarget still runs right after the open call. Edge cases to cover: a second photo opened while one is still loading must win, and closing the window while reading must drop the pending result. Tests can no longer rely on a fixed short wait. They should wait until IsBusy is false, including after the four corner clicks.